Reading a number typed into a form is currently split across two places. The general field-parsing code has its own full-width folding and reading, separate from the typed-number parsing code, so the two can drift apart on which full-width characters and blanks they accept. All typed-number handling should live in one place and follow one set of rules, while keeping today's Ok / not-a-number / too-large results.

Right now `ReadTypedNumber` sits in the field-parsing code next to `TryParseInt` and `ParseIntDef`. It uses its own `FoldFullWidthAscii`, which maps U+FF01..U+FF5E to ASCII and U+3000 to a space. It then trims spaces and tabs and tries `TryParseInt`. If that fails, it checks whether the text is an optional sign followed by decimal digits, or by "$" and hex digits, to tell TooLarge from NotANumber. Meanwhile the typed-number code already has `FoldNumberInput` and blank handling for `ParseTypedNumber`. That leaves two folds for the same kind of input.

I will move `ReadTypedNumber` into the typed-number code and drop `FoldFullWidthAscii` along with its declaration and the enum from the fields header. The moved function will start from `FoldNumberInput`. It will then fold the remaining full-width ASCII (the "＄" and the hex letters), which I expect `FoldNumberInput` does not cover. I need to confirm that `FoldNumberInput` still turns the full-width space into a blank. I will pull the trimming into a shared helper so both parsers trim the same way.

With `HexDigit` no longer at hand, I will test hex digits with `std::isxdigit` on a narrowed value. I guard that test with `< 0x80` so a non-ASCII code unit can never pass by truncation. Both callers that use `ReadTypedNumber` need to include the typed-number header. I also have to check that nothing else still calls `FoldFullWidthAscii`.

Tests should cover several inputs. Full-width "＄ＦＦ" and full-width digits with leading or trailing full-width spaces should read as Ok. A decimal or "$"-hex value too big for 32 bits should give TooLarge. A lone sign, a lone "$", or letters should give NotANumber. In every result other than Ok, value should be 0.